The closing benchmark can only time the engines on SQLite. We also want it to run the same generated books against a PostgreSQL server that the user names on the command line, and to check that server's rows against SQLite's. The test helper that creates and drops scratch databases is tied to the tests' ZEDUR_TEST_SERVER setting, so the benchmark cannot reuse it for a server given on the command line. It has to work for any server the caller names, and the tests should keep their current behaviour.

Today `ServerDatabase` takes no argument. Its constructor and the `administer` helper each call `testServer()`, which reads ZEDUR_TEST_SERVER. `administer` parses that address, opens a QPSQL connection of its own to the maintenance database and runs a CREATE or DROP there. The constructor creates a uniquely named database, which is the application pid plus a counter. It then builds `m_location` from the same parsed address, with the database swapped for the new name. Nothing in this path lets a caller choose which server to use.

I am adding the server address as a parameter. `administer` gets it explicitly. `ServerDatabase` takes it in an explicit constructor that defaults to `testServer()`, so existing test code compiles and behaves as it does now. The constructor keeps the address in `m_server`, so the destructor drops the database on the same server it was created on. I considered having the benchmark set the environment variable instead, but that is global and fragile. Storing the address on the object avoids it.

The error text changes as well. "ZEDUR_TEST_SERVER is no server address" is wrong when the address comes from `--server`, so the message will quote the offending string instead. The destructor still catches the exception and only warns. The header comment needs updating to say the database is made through the maintenance database the given server string names. A test should pin down that a default-constructed `ServerDatabase` still uses the tests' server. It should also check that an explicitly given address is used for both the create and the drop.